The store screen's Restore button does nothing when clicked: its handler is an empty stub. Games that define a restore routine in their chapter script should have it run on Restore, just as Unlock runs "chapter.onBuy". Games that don't define one should stay unaffected.

Right now StoreMenu::onRestoreClicked is an empty inline body in the header. onBuyClicked checks LuaInterface::isHook("chapter.onBuy"), logs and returns if it is missing, and otherwise executes SceneTexts::callChapterFunction("onBuy"). It goes through UI::getInstance()->execute when a UI exists and falls back to LuaInterface::execute when none does. Restore needs exactly that dispatch with a different function name. Copying the block would duplicate the UI-or-fallback choice, so I'll pull it into runChapterHandler(name). It builds "chapter." + name, returns false when there is no hook, and otherwise runs the call and returns true.

The two callers treat a missing hook differently. onBuyClicked keeps logging when it gets false, because a buy button that does nothing is worth a note. onRestoreClicked ignores the result, because having no restore handler is a normal case where the game simply doesn't offer one. The header needs the new declaration, and the class comment should mention Restore.

Tests should cover three things. Clicking Restore runs a defined chapter.onRestore. Without it, nothing happens and no error is logged. Buy behaves as before.